When a tacho command ("_Tacho1MI" and the like) runs while the channel statistics view is open, the chart goes back to drawing the speed plot, but the rest of the UI still acts as if histograms were on screen. "Усечение" and the diameter field stay disabled. The region commands still read the chart's stretch as positions within the revolution. Column "В ОКНЕ" follows zooms over the speed axis. The UI should track what the chart actually shows. Showing a channel again should restore the histograms over the whole revolution.

Today everything keys off `Session::StatisticsMode()`. The SpeedPlot rule enables commands only when not in statistics mode. `TStatisticsView::ChartZoom` and `ChartZoomNow` feed the visible range into the grid whenever the mode is on. `ShowRow` treats "entering" as "not in statistics mode". A tacho edit, though, makes the chart redraw the speed points in place of the histograms while the mode stays on. After that, the region commands (`_DelMI`, move/merge 33/34) would take a speed-axis stretch as revolution positions. The zoom handler would keep writing "В ОКНЕ" from that range. Showing a channel again would not be treated as re-entry, so the axes would not reset to the revolution.

I don't want to turn statistics mode off on a tacho command. The user is still in the statistics view, and commands like "Удалить граф." remain meaningful. So I'll add a separate session fact, whether histograms are drawn. The chart reports it through its `histogramsDrawn` signal. `Session::Notify` clears it before emitting `changed` whenever an effect is recounted or tacho-changed, so listeners already see the view the chart will end in. SpeedPlot then depends on `!HistogramsDrawn()`. A new HistogramRegion rule needs both the mode and drawn histograms. `StatisticsCommands()` must list both rules so existing checks still cover the region commands. TMain re-evaluates command states on `histogramsDrawnChanged`. The param form's diameter field follows the drawn flag, while the degree box keeps following the mode. The view's `OnChanged` must skip recomputation while the speed plot is up, otherwise it would redraw histograms itself.

The test enters statistics with two channels and triggers `_Tacho1MI`. It then checks the tacho series is visible, the mode is still on, two histograms are still counted, "Усечение" and FloatEdit1 are enabled, and XChBx is disabled. Only the five region commands should be disabled among the statistics commands. A zoom should leave cell (2,3) empty. Showing channel 2 again should bring back all statistics commands and the histogram series. The x range should lie within the scale, the cell should fill, and no messages should appear.